On screens that Qt scales (QT_SCALE_FACTOR, Xft.dpi), the Portal opens away from the pointer and clamps wrongly near edges. A keyboard-driven Portal also ignores Escape once another window has the focus. The Portal should open under the pointer at any scale and close on Escape from anywhere while it waits for a choice.

Today the drag input source's Sample carries `pointer` documented as global with y upwards, as if it were already in the Portal's own coordinates. But the value comes from the window system in the X root window's pixels, y down. On a scaled screen those differ from Qt's logical pixels, and anything that uses the raw value places the window in the wrong spot. Only the Portal's window knows each screen's scale, so the source should keep reporting root pixels honestly, and the panel should do the single conversion to its coordinates. I change the comment on `pointer` to say so rather than scaling in the source. Callers that treat the sample as y-up still need a look, so that they route through the panel's conversion.

I also add `escape` to the Wake enum: an Escape press anywhere is a key change the source can report, and the panel then dismisses a browsing, keyboard-driven Portal that has lost the keyboard. Tests should pin down placement and clamping at scales of 1, 1.25, 1.5 and 2.